When I tone-map an image in the preview window and use Save As, the PNG does not carry the record that the command line writes: no "tone-mapped from … with …" Description naming the operator and every parameter, and no Software entry. For the same input and the same settings, a file saved from the preview should hold exactly the text the command line would write. Classic-operator saves should record the contrast the sliders show, and input names beyond Latin-1 should survive intact.

The operator description now lives only on the command-line side. In this file, DescribeOperator takes a ChosenOperator and a ClassicTexts. For the classic operator it writes brightness, then either contrast or post-gamma, then warm. For any other row it walks the row's parameters and writes each one. A pixel value found under PixelKey wins over the relative one, with a "px" suffix. A missing value falls back to the default, or to "auto" when the default is NaN. Numbers go through RecordedNumber, the shortest to_chars text of the float. In the jobs code, RecordedDescription and the "LUMIVANE " version string are built locally too, so the preview window has nothing to reuse and would have to copy the formatting.

I'll move the description, the number formatting, the description line and the software string into one shared recording module that both the CLI jobs and the preview can use. DescribeOperator then takes a name and an operator-values map instead of a ChosenOperator. The preview holds OperatorParameters in its shown settings, not a ChosenOperator, and the function only ever read those two fields anyway. That empties this file of the formatting, so the array and charconv includes go, and the header loses ClassicTexts and the declaration. The jobs code calls RecordedDescription(name, settings) and RecordedSoftware() from the new header, and its filesystem include moves out with the filename handling. The classic case needs care in the preview: it has to produce the contrast text from what the slider scale gives, not the internal exponent.

The test should save a PNG from the preview with reinhard02 and two moved sliders, then run the CLI with the same values written as shortest floats. Both Description texts must match, with defaulted entries such as key=auto and gamma=0 spelled out. The Software entry must match too. The input name should include non-Latin-1 characters. A classic save should record the slider's contrast.